The memory ceiling for new images does not count row padding. Rows are padded to 4 bytes, so a narrow, low-depth image, such as one that is 1 pixel wide at 1 bit per pixel, can use many times ZTIMAGE_MAX_MEMORY and still be accepted. Creation should refuse any image whose real pixel storage exceeds the limit.

Right now `Create` checks the limit against `bitsTotal / 8`, which is the unpadded size, width × height × depth in bits. The storage it actually needs is `stride * height`, and each row is rounded up to 4 bytes. For a 1-pixel-wide 1-bit image the check counts one bit per row while the buffer holds 4 bytes per row. That undercounts by a factor of 32, so a tall, thin image gets past the ceiling. The fix is to compare `imageBytes` with `ZTIMAGE_MAX_MEMORY` and drop `bitsTotal` entirely. Both values are already computed in 64 bits, so nothing wraps. I also want to remove the separate `UINT32_MAX - 40 - 1024` guard, because the ceiling should be the one byte limit. That only holds if `ZTIMAGE_MAX_MEMORY` sits well below that bound, so I still need to check its definition.

The test should cover the exact edge with width 1, depth 1 and height 2^26. That gives 4-byte rows and 2^28 bytes, which must still be accepted. With one more row the call must return nullptr and report "ZTIMAGE_MAX_MEMORY exceeded". The old check would accept both. The existing refusals of zero sizes and huge dimensions should stay as they are.